Merging container statistics with process listings gets slow as a runtime reports more containers. Each row or held entry is matched by scanning the other list for its id, so the work grows with the product of the two lists. This happens on every statistics or process event, for both WSLC and Docker. I want this matching to scale with the number of containers, not with every pair of them. The visible results must stay exactly as they are today, including the odd case where a runtime lists two containers under the same id and the first one found wins.

Right now `find_entry` walks a span or vector of `ContainerEntry` and returns the first entry whose `container.id` equals the id asked for. In the WSLC processes handler, every row in `state.wslc.rows` calls it against the listed entries and, only if that finds one, against the held entries. The WSLC stats handler passes the whole `collection.rows` to `rebuild_container_group` for each held entry, which probably does its own scan. With n containers each event costs about n² comparisons.

My plan is to index each list once. A small helper maps each id to the position of its first occurrence. `emplace` does not overwrite a key, so the earliest index stays, which is what a front-to-back scan returns. A lookup helper then turns a miss into an empty optional. A map to pointers would be risky because held entries get appended while I iterate, so I store indices. In the stats handler I rebuild each held entry against only the single row at its first-match position, as a one-element subspan. That keeps `rebuild_container_group` unchanged. Sorting the lists first is another option, but it would change their order, so I rule it out.

Duplicate ids are the edge case to watch. In the processes handler, the held-index map has to stay mutable. When a row appends a new entry, its index must go into the map, so a later row with the same id renews that entry instead of adding a second one. Renewing means the container is replaced by the later row while the processes still come from the first listed entry. The Docker stats and processes paths use the same lookup, so they probably need the same treatment, and I need to check them. I also need `<unordered_map>`.

The test should pin down first-match behaviour on both runtimes. For WSLC stats with c1, c1, c2 followed by two listed c1 entries, I expect one entry with the second row's CPU and the first listing's processes. Stats reordered as c2, c1, c1 should rebuild from the first c1. For Docker, both d1 entries should take the first listing's processes. A later stats event should carry over processes from the first held d1, not the second.